Tests and benchmarks each pump the JUCE message loop by calling MessageManager::runDispatchLoopUntil directly, in many separate places. I want one shared project helper for pumping the dispatch loop, so the way tests drive the message thread can be adjusted or fixed in a single spot.

Right now this splash-screen test pumps messages in two ways. Its pumpUntil loop calls juce::MessageManager::getInstance()->runDispatchLoopUntil(2) until the condition holds or the timeout runs out. After focusing the editor, the test also waits 100 ms the same way before it checks that the splash neither holds focus nor has a focused peer. Many other test and benchmark files have their own copies of pump, pumpUntil or runMessageLoop wrappers, all calling JUCE directly. That scatters one decision across the suite. If pumping needs to behave differently on some platform or in some environment, every one of those call sites has to change.

I'll route every call through quorlin::test::runDispatchLoopUntil from tests/support/MessageLoop.h, keeping the same millisecond arguments. It should be a thin drop-in first, so these tests behave as they do today. I'm not merging the local pumpUntil copies, because their timeouts, clock sources and step sizes differ. The other test and benchmark files need the same include and substitution. Existing tests such as ComesWithTheFirstEditorOfEachProcessorOnly should pass unchanged.